Saving and loading the update list misbehaves when the file sits under a folder whose name looks like URL syntax, such as "a%41b", "C#" or "x y". The loader ends up reading some other file. Paths should be taken literally, so a pending-reboot record written there reads back intact.

Today LoadXmlFile hands the path to IXMLDOMDocument::load as a BSTR variant. The parser treats that string as a URL. A "%41" gets decoded, and a "#" starts a fragment, so the file it opens is not the one we saved. Rather than escaping the path into a file URL, which is easy to get wrong for every odd character, I open the file myself with SHCreateStreamOnFileEx (read, deny write) and pass the IStream as a VT_UNKNOWN variant. The path then never reaches the URL layer. Opening the file now fails up front if it is missing. After that, any failure from load, or ok not being VARIANT_TRUE, can only come from the content, so I report both as ERROR_INVALID_DATA. That needs shlwapi.h, and probably a check that shlwapi is linked.

The save side probably needs a look too, to confirm it writes to the literal path. The test should create folders named "a%41b", "C#" and "x y". For each one it should save a single InstalledNeedsReboot record, check that the file exists at that exact path, and load it back as one entry.